The registry tests no longer match the state of the catalogue. One of them only checks a handful of landmark names and a few hand-picked weights and numbers. Another looks for an entry whose family isn't built, and it silently skips once every family exists. That test now teaches nothing and would hide a regression. I want the registry tests to check every catalogue entry's order, number and weight, and to assert that every entry is built, not broken, available and creatable. They should also pin how many entries are span-mask and how many are piece transitions.

Right now the registry tests sample the table rather than check it. The order test compares about a dozen landmark indices against fixed names, such as index 0 being ssBlend and index 188 being ssOpenV2. It then checks that categories never decrease. A separate test spot-checks a few cases: ssBlend's weight of 50 and current weight of 2500, ssFanTOpen2's number 27 and weight 1, ssREFallingSquaresRBV's weight of 30, and the absence of numbers 33 and 34. Anything between the landmarks could drift without notice. The rule that current weight is the square of the base weight is only tested for one entry.

The bigger problem is the "entries without a family are broken" test. It hunts for the first entry whose built() is false and calls GTEST_SKIP when it finds none. Once every family is implemented that test does nothing. Worse, if some family later stopped being built, the test would switch back on and pass, asserting that the entry is broken. That is the opposite of what we want now.

I'll merge the two catalogue tests into a single loop over every index. The loop checks that each entry's name equals catalogue()[i].name and that findNumber(entry.number()) round-trips to i. It also checks that currentWeight equals weight times weight, computed in std::int64_t so a large weight can't overflow, and it keeps the non-decreasing category check. Comparing against catalogue() itself is better than another hard-coded landmark list. It ties the registry directly to its source table, so any reordering or dropped row fails at the exact index. I'll keep a couple of point checks that the loop can't express: findNumber(171) resolving to ssBlend, and numbers 33 and 34 having no entry.

The skip test becomes its opposite. For each entry I'll assert built(), !broken and registry.available(i), and that createByIndex(i) returns non-null. That catches a family that registers but fails to construct. While looping I'll tally entry.row->kind in a std::map<Kind, int>, then pin Kind::SpanMask at 126 and Kind::Piece at 27. I'll also check that pieceRecipeNames() has 27 names, so the piece tests, which are parameterised over those recipes, really cover every piece entry. That needs the piece_recipes header and <map>.

The span test file has its own "every span-mask transition is ready" test. It walks catalogue rows of kind SpanMask, expects 126, and checks findSpanFamily and built(). With the registry test now covering the count and built state, that test and its spanNames helper are redundant and can go. The other test files are being consolidated into case tables in the same spirit, and they don't affect what this file must assert.

An edge case is an entry in neither kind. The two pinned counts, 126 and 27, add up to 153. The full registry has 189 entries, so the remaining 36 belong to other kinds I'm not pinning here. Those still get the built and created checks through the loop. The tests should pin full catalogue agreement, the squared-weight rule for every entry, and creatability of every index.